When a recording finishes well, its summary pops up in the same message box that failures and warnings use, so success and trouble look alike. The owner window should be able to show a good result as an information rather than a warning.

Today ICaptureOwner has one way to talk to the user: ShowMessage, a message box owned by the window, captioned with the application's name, with one OK button. The engine sends it everything, including refused settings, a file name too long, open errors, and a missing sound input. It probably sends the totals of a finished recording through it too. The dialog can't tell a failure from a success, so it can't choose a different icon. I'm adding a second virtual, ShowResult, and rewording ShowMessage's comment to say it is for warnings. ShowResult is not pure. By default it forwards to ShowMessage, so any other owner keeps working unchanged.

CRecorderDlg overrides ShowResult to show an information box. The engine's success path should call ShowResult. The failure paths, now going through FailStart, stay on ShowMessage. In the test FakeOwner, ShowResult still pushes onto messages, so existing checks on message text hold, and it also counts results. A test should pin down that a good recording gives exactly one result, and that a start failure or a missing sound input gives none.